Opening a listing should never create files. Today a missing client account file is quietly created empty just by reading it. A missing account should list as empty and leave nothing behind, and a file that disappears after its folder was listed should be reported by name. An account file that truly cannot be read must still stop the listing cleanly.

The read path probably opens account files in a mode that creates them when absent. That is why the "missing file, created empty" case ends with the file on disk. This UI test forces a read failure with a client named "Gone/Acme", so it aims at "Gone/Acme.dat" under ClientsPath. That probably only fails because the parent folder "Gone" does not exist and the file cannot be created there. Once reading treats a missing account as empty without creating it, that path may list as an empty client instead of failing. The test would then stop testing anything.

I need an account file that exists but cannot be read. Putting a directory at ClientsPath + "Acme.dat" with QDir().mkpath does that without touching permissions, and it works the same on every platform. That needs the QDir include. The client becomes plain "Acme". Pressing Itemize must still raise exactly one message naming ClientsPath + "Acme.dat", leave no modal widget and no Lister under the edit, and keep Slot(1) closed. The matching ReadClientCharges check in the listing tests needs the same directory setup.